In the LineQuiet test ABacklogOfAnswersIsNotTakenForTheNextRequest, the trailing comment on the boardVersion(link, 0) check does not line up with the comment on the traffic.count(FrameVerdict::Extra) check below it. It should line up, so the file passes the project's formatting check and reads consistently.

The test makes two GetDeviceVersion calls that are expected to fail. It then checks, among other things: board 0's version is 201, not the display board's 1,05 left over from the backlog; two frames are counted as Extra; one frame is counted as Good; and board 1's version is 105. The first two checks each carry a trailing comment. Those comments begin at different columns, while the formatter's aligned-trailing-comments style wants consecutive ones in a single column. The boardVersion line is shorter, so its comment sits further left than the traffic.count comment.

The fix is whitespace only. I pad the gap before the boardVersion comment so it starts in the same column as the comment on the next line. Shortening or rewording the comments would change content that explains the test, so I leave the wording alone. No assertion or value changes, and the test's behaviour stays exactly the same. No new test is needed beyond the existing one still passing.